The sources no longer match the project's clang-format settings. Running the formatter over the tree produces changes in many files. These include the data-folder tests, the data-folder code, the launcher cards, the update verdict code and several headers. The layout is mixed: some short functions are spread over several lines, some lines run past the limit, and some tables are hand-packed into columns. Every file should come out unchanged when the formatter runs, so that whitespace noise stops showing up in reviews. No behaviour or message text may change.

In this test file, `game()` is a one-statement function spread over four lines. The expected message for the "a missing folder" row is a single long line that runs past the limit. The `is_not_data` rows table packs three name/flag pairs per line with hand-aligned columns. The other files have the same kinds of drift. In the data-folder source, `marker_text` is split over several lines, and the `common/ascii.h` include sits in its own group instead of with the other project headers. There are also padded trailing comments, a space in `box {}`, and bin-packed argument lists in the cards table. The layout now in place seems to come from older or hand-tuned settings, and the formatter wants something different. It probably uses a wider column limit, puts short functions on one line and lays out long braced lists one element per line.

I am accepting the formatter's output everywhere rather than wrapping the rows table in clang-format off markers to keep its columns. Exceptions would leave the tree inconsistent. One row per line is also easy to scan and gives clean diffs when a name is added.

The one real risk is the string splits. The expected message must break between concatenated pieces, not inside a literal, so the text still matches what `check_folder` returns. That function is being rewrapped too, with the same words. No test needs to change. The existing tests should still pass as they are, and a formatter run in check mode should come back clean.